When a client leaves, the methods layer still keeps the status text and the uncollected end of a run that were stored for it. Each client that comes and goes adds a little more, so a long-running program that serves many short-lived clients keeps growing this store without bound. If the departed client held the program-wide state, its results are also saved again for nobody later. Once a client is gone, everything kept for it should go too. A client that stays must still see its own status text and its own end.

Methods treats one client, holder_, as the owner of the program-wide state. When another client calls and nothing is running, Run moves the holder's results into results_ under the holder's name. It then loads the caller's saved results and makes the caller the holder. Run_Beside does a similar handover when the caller starts an operation during a run, writing the previous holder's results and text into results_. Ends of runs wait in ends_ per client, and Keep_End stores the end of the current run, probably for the holder. Nothing ever removes an entry when a client goes away, and Release_Owner only releases the client's objects. That is the leak.

I want a call that Release_Owner makes after releasing the objects. It erases the client's entries from results_ and ends_. Erasing is not enough when the departed client is the holder: its text may still sit in the program-wide state, and its operation may still end. The next handover would write results_[holder_] again, and Keep_End would store the end again. So I keep a holder_left_ flag. While it is set, Run and Run_Beside skip saving the old holder's results, and Keep_End still marks the marker as kept but stores nothing. The flag is cleared whenever a client becomes holder, including when the same name calls again. I could drop held_ instead, but the state still holds the departed client's text, and I would rather not change how the first caller takes over.

The header needs the new call and the flag, plus a count of the records in results_ and ends_ for tests. The test keeps one client with its own text. Forty others come, run an operation and leave, half of them while still holding the state. After that, the count must be back where it started, the staying client's text must be unchanged, and its END_status must give its own end.